On the encode settings page, the code and number boxes can be too narrow to show their longest allowed value in full, especially when the UI is in Japanese. Every box should show its whole longest value in English and in Japanese, for each radio family.

In the FrmEncodeSet constructor, the code boxes other than txtEncodeNo get their "FFFFFFFF" default text, and the interval, channel and key-time boxes get a max length of 3. Nothing sizes any box to its contents. The width therefore comes from the form layout or the default widget size, not from the widest string a box can hold. That width can clip in another font or language. I'll size each box by what it can hold. The code boxes take the code set of digits, A–F, * and #. The interval and channel boxes take digits. txtEmergencyKeyTime takes digits plus a decimal point, since its tooltip says 0.0–9.9. Using the kit helpers with character-set constants avoids hard-coding pixel widths that would break when the language changes.

The test should load each language and each family, open the page, and check that every box shows its longest possible value whole. It should also pin txtEncodeNo's max length at 15. Sibling pages (memory encode, decode, misc, configuration, scan) probably need the same treatment.